A transfer into an ODBC destination gives callers no way to learn which SQL dialect was chosen for writing. The transfer tests cannot check that the dialect matches the destination driver. An observable signal is wanted so the tests can verify that an ODBC destination writes in the dialect its driver names.

Today TTransferRun exposes ConnectDataSource as a bare member that the tests assign a lambda to. Nothing tells the caller which TDialect the run settles on for the destination. So the DialectRoutes test only checks data after the fact and cannot tell whether an ODBC route fell back to a generic dialect. I want a callback that fires with the chosen TDialect. Since there will now be more than one hook, I'm grouping them under run.Hooks instead of adding more loose members. That means every test assigning run.ConnectDataSource, including the ServerSource test, has to move to run.Hooks.ConnectDataSource. Other callers across the project probably need the same update.

In the test, I capture the dialect's Name into a local string. After TransferDatabase in tmSingle mode, I assert it equals EndName(to), but only when IsOdbc(to). Non-ODBC ends may choose dialects differently. If the hook never fires, the string stays empty and the assertion fails, which is the behaviour I want the test to pin down.